The host is gaining a step command that places note-ons at sample offsets, and it sends them to VST 2 effects through effProcessEvents ahead of the process call for the block that contains them. The fake plugin used in tests ignores that opcode, so nothing can confirm which events arrive, at what delta, or with which process call. The fake plugin should take in the MIDI events it receives and report each one on standard error together with the block it is processed with. Tests can then check that note timing and block assignment are right.

Right now the fake effect's Dispatcher handles things like block size, mains, chunks and names, but it has no case for effProcessEvents, so events the host sends are thrown away. Process checks its channel buffers and applies the gain, and it never shows what arrived before it. The host side builds a VstEvents record whose pointer list runs on past its two declared entries, fills in VstMidiEvent note-ons with deltaFrames relative to the start of the split piece, and dispatches it just before each process call whose piece holds a note. A test cannot see any of that.

I'll keep the events in FakeEffect rather than print them as they come in. What matters is that they are tied to the process call that follows, so the report should give that call's frame count next to each event's delta. A fixed array of 64 VstMidiEvent and a count are enough for a test plugin. I copy each event into it, and Process prints one line per event in the form "fake_plugin: midi frames=F delta=D status=S data=N,V", flushes stderr when there was at least one event, and resets the count. The midi bytes are cast to unsigned char so that status 0x90 prints as 144 and not as a negative number. I'll describe the line format in the header comment beside the other reports.

Edge cases: a null events pointer returns 0. A null entry or a type other than kVstMidiType calls HostFault, because the host should only send MIDI. Going past 64 buffered events before a block is also a HostFault and never an overflow. Events that arrive but are followed by no process call stay buffered until the next one. The handler returns 1 to say it accepted the events. The memcpy takes sizeof(VstMidiEvent) from each pointer, which is fine as long as the host really sends full MIDI events. The type check covers that.

A test should run the note step against this plugin and check the stderr lines: that delta equals the note offset minus the piece start, that frames matches the split piece, that a note before the first block goes with that block and one past the end with the last, that a velocity of 0 comes through as data N,0, and that the status is 144.